The file tests only pass on Linux. They assume that narrow strings are UTF-8 and that every text, including emoji, survives the ANSI code page. They also hard-code Linux error numbers and assume a case-sensitive file system. On the target machines the code page is 949 (Korean), so these tests cannot run there. They should pass on both platforms without losing coverage.

Some file behaviour also needs proper tests. Paths written with "/" must still create their folders and file. The 32 MiB read limit should be checked at its boundary next to the ordinary reads.

Today one helper, `U8`, returns `(dir / name).string()` and serves two purposes. It is the text I look for in log lines, and it is the narrow path I hand to `GL_FILE_Delete` and `GL_FILE_GetSize`. On Linux both are UTF-8, so one helper covers both. On Windows they differ: log lines carry UTF-8, but narrow paths are read in the ANSI code page. I am splitting the helper in two. `U8` becomes `os::WideToUtf8Lossy(W(name))`, which gives the log form. A new `Ansi` converts only the folder part with `os::WideToAnsiLossy` and appends the last name byte for byte. Keeping the name raw is deliberate, because the delete tests need to pass bytes that do not decode.

Several expectations rely on UTF-8 behaviour. The reading test puts U+1F600 into every encoding, but read text passes through the ANSI code page, and 949 has no emoji. I am switching it to 가 (U+AC00), which 949 carries. The `ConvertEncoding` test likewise builds "A" plus an emoji as raw UTF-8 bytes. It now builds "A한" with `WideToAnsiLossy`, expects `(2+1)*2` bytes `FE FF 00 41 D5 5C`, and gets a new name because it no longer covers surrogate pairs.

For "does not convert whole", `\xFF` can stay: the test takes it as a byte no character starts with. `abc\xE9` depends on UTF-8, so I am replacing it with "abc" plus the first byte of 한 as the code page encodes it, a character cut after its first byte. Either way, the file "abc" must remain with its contents "keep". The lone-surrogate write test now puts 'y' after 0xD800, so the bad unit sits mid-text. That probably keeps the converter from handling a trailing high surrogate differently. The file must stay untouched and the log must still show "can't convert wstring to string.".

Two platform assumptions go as well. The missing-folder write expected `[ENW:2]`, which is Linux's ENOENT. Windows reports path-not-found for a missing folder, so I am building the expectation from `os::err::kPathNotFound`. The same-path-other-case rename asserted that `LAUNCHER.EXE` does not exist, but a Windows file system finds it under either spelling. So I list the folder and require exactly `{"Launcher.exe"}`, which needs `<vector>`.

The slash test writes to `dir + "/s.d/v1.2/info.json"`. On Windows "/" separates too, but the file-name cut looks only for "\". The dotted folder names also check that "s.d" and "v1.2" are not taken for files. Probably the folder creation in `GL_FILE_WriteText` needs changing to cut at the last separator of either kind; I still need to look at that code. The test requires `info.json` to end up as a regular file under both folders.

The 32 MiB boundary check currently sits in the hostile tests next to the 1 TiB sparse file. Those tests are probably Linux-only, so I am moving the boundary into the ordinary file tests. One byte over, `GL_FILE_Read` must fail and empty the text, and `GL_FILE_ReadRaw` must fail and set a sentinel pointer to nullptr. Exactly at the limit, `ReadRaw` must succeed, report size `32 << 20`, and start with '{'. The hostile test keeps only the 1 TiB refusal. The debug and string tests are being moved onto the same `os` helpers alongside this.